If an input file that was read in place through a mapping gets truncated while a call is reading it, the process dies with a bus error. Instead, that call should end with a clear error, "input file 'PATH' changed while it was read", and the rest of the process should keep running.

Today runCall opens a CallScope and records the arguments as inputs. It then calls the entry point directly and turns each exception into the outcome's error: CallError, bad_alloc and everything else. A mapped input whose file shrinks mid-call raises SIGBUS on the lost pages, and no catch can help with that. The mapping side is getting a guard that turns the fault into an InputChanged exception. The entry call therefore needs to run inside runGuarded, so that the fault is caught on this thread during the call.

InputChanged is the host's problem, not the call's, so it must not be flattened into outcome.error like other exceptions. I rethrow it ahead of the CallError handler and the general handlers. Because it is thrown inside the scope, the scope still unwinds and reclaims the call's memory before the exception leaves runCall. The header comment must stop saying that nothing reaches the caller. A test should truncate a mapped input during a call and check that InputChanged carries the path, that memory is released, and that ordinary errors still land in outcome.error.